Some test files hold tests for code they are not about. The settings store tests end with a second, reopened namespace block that checks pane-size calculation from the main layout, not the store. Each test should sit with the code it covers, so suites stay focused and coverage is easy to find.

The settings store test file closes its namespaces and then reopens lh::settings for one more test, PaneSizesTest. That test exercises paneSizes on a MainLayout. It checks that the defaults come back until both the tree and detail rectangles are set, that stored sizes are derived from the placement width, and that a negative-height tree rectangle falls back to the defaults. None of this touches the settings store, so I am taking the block out here. Those cases are worth keeping, so they should probably live with the layout code's own tests, and I need to check that they are carried over.

The same clean-up applies elsewhere. JsonTest leaves the CLI tests along with the cli/Json.h include. TreeWalkTest leaves the database tests along with the platform/Sanitizers.h include. The loaded-database test becomes a DatabaseTest fixture test, and its local variable is renamed to loaded, probably to avoid clashing with a fixture member.